Today, a page whose content stream can't be read all the way through (an unsupported filter, damaged data) silently counts as balanced. Its graphics states are then mis-handled when the stamp is added. The stream should be counted as far as it decodes, since a reader draws no more than that. Each run should also warn, giving the first such page and how many there are, the same way it already warns about pages too small to show stamps.

PageList keeps two loose fields, tooSmallCount_ and firstTooSmall_. NoteTooSmall sets the first ordinal when the count is zero and then increments. The job now needs a second tally of exactly the same shape, for pages whose content did not decode. That tally belongs to PdfJob rather than PageList, and JobRunner reads its count and first ordinal for the new warning. Copying the pair of fields and the note logic a second time invites drift. So I'm pulling them into a small PageTally struct with count, first and Note. PageList keeps its public accessors, so the existing kPagesTooSmall message code stays unchanged. It holds one tooSmall_ member, which Clear resets with an empty brace assignment.

Note has to record the first ordinal only on the first call, and first must stay 0 when nothing has been noted. A test should note ordinals 5, 3 and 9 and expect a count of 3 with first 5, then Clear and expect 0 and 0. The job-side tally should be checked the same way: pages sharing one undecodable stream should each be counted once, even though the stream's balance is cached.